The main window is placed in fixed pixels. With a larger application font its buttons and status line keep their old sizes, and the status text can be cut off. The window should follow its template in dialog units of its own font, as the other dialogs are meant to, so it scales with the font. Also, texts from language files are interpreted, not shown as written. Markup in a status text is rendered as rich text, "&" in a language name becomes a menu shortcut, and "[*]" in the title disappears. Each of these should appear exactly as the file has it.

The current test for the main window pins plain pixels: a 260 by 130 window plus the menu bar height, and button rectangles at 11,10 and 137,10 with a height of 70. These numbers are only right for one font. Nothing checks the status line's geometry, so a status line too short for its text goes unnoticed. The window source already includes `DialogUnits`, and the select-routes and language dialogs are moving to dialog-unit assertions too. The main window should be held to the same rule.

Instead of recomputing pixel constants, I check against the template in dialog units: `units.Rect(0, 0, 173, 80)` for the client area, 7,6,77,43 and 91,6,75,43 for the two buttons, and 7,53,159,8 for the status line, each shifted down by the menu bar height. At the default font these should roughly match the old pixels, so the picture barely changes. The real proof is a second pass with a 24-pixel font. I loop over both fonts, set `QApplication::setFont` before building the window, and call `window.reset()` at the end of each pass so the next pass gets a fresh window. After the loop I restore the default font so later tests are not affected.

The status line at 8 dialog units should be tall enough for one line. Rounding could cut it short, so I add a floor check: its height must be at least `QFontMetrics::height()` of its own font. The large-font pass gets its own grab, main_window_large_font, so the scaled window can be inspected by eye.

The second concern is literal text. A language file can carry any characters. A `QLabel` in auto format treats "<b>…" as rich text, and can even try to load an image. A `QAction` turns "&" into a mnemonic. The window system handling strips "[*]" as the modified placeholder. The fix belongs in the window and probably in the shared text helpers: plain-text format for the status label, doubled ampersands for menu entries, and an escaped placeholder for the title. The constructor's title call has to change accordingly. The device-notice path is also being rerouted in the same source, but that belongs to the blocking work and not to this test.

For the test I write an odd.lng whose language name is "R&D", whose title contains "[*]", and whose connect text is an img tag followed by bold markup. Then I check four things. The label's text is unchanged, and its size hint is at least the full horizontal advance of the raw string, since rendered as rich text it would be much narrower. The title as the window handle reports it still contains "[*]" before the version suffix. The third menu action, after Deutsch and English, reads "R&&D". And `QKeySequence::mnemonic` finds no shortcut in that text.

One edge to keep in mind is that the window must be shown and exposed before reading `windowHandle()->title()`, because the placeholder is only resolved there. The other is that the large font has to reach the window through the application font rather than a per-widget font, because the layout code should take its units from `w.font()`, which is what the test measures with.